When the mouse hovers over an item in a popup menu, nothing reports that item's hint. A status bar therefore cannot show the long description of the highlighted menu command, which VCL applications usually do. The application object should hold a current hint. It should fire an OnHint event whenever that hint changes. It should take on the hint of whichever popup-menu item is highlighted, by mouse or keyboard, and clear it when the menu closes. Programs can then show menu help text in their own status bars.

Today TApplication keeps a title, the main form, a terminated flag and the exception and idle handlers, but it has no notion of a current hint. TPopupMenu::Popup hands a description of the menu to platform::qt::PopupMenu and only receives the chosen path back. It walks that path down from GetItems() to find the item, stopping if an index is out of range. Nothing reaches the application while the menu is open, so a TMenuItem's hint text is never seen until after the menu closes, and by then it is useless.

The fix has two halves. In this file I add TApplication::SetHint, which stores the value in a new FHint and calls OnHint when one is assigned. If the value equals the current FHint it returns early. Without that check, a highlight callback fired on every mouse movement within one item would spam the handler. With it, OnHint hears every actual change and nothing else, which is what the header comment promises. GetHint just returns FHint. Storing the whole "short|long" string and leaving the split to the status bar's owner matches how a VCL program expects to read Application->Hint.

The other half lives in other files. The Qt popup gains an optional MenuHighlight callback, a std::function taking the index path, which defaults to empty so existing callers keep compiling. It is called for each highlighted item and with an empty path on close. In TPopupMenu::Popup I lift the path walk into a lambda so the highlight callback and the final selection share it. The callback sets the application's hint to the item's hint, or to an empty string for an empty or invalid path. I could instead have had the Qt layer hand over the hint strings themselves in MenuEntry. But keeping MenuEntry free of VCL concepts and resolving the path on the VCL side is cleaner, and the index walk already exists. The menu file now includes Forms.h to reach Application, and it guards against Application being null.

There are edge cases. An empty path means the menu has closed and must clear the hint, otherwise a stale menu hint would linger on the status bar. A path that no longer resolves, for example an index beyond GetCount(), yields a null item, and that also clears the hint. Items without a hint give an empty string, and SetHint with an empty value when FHint is already empty does nothing. Because SetHint ignores an unchanged value, moving from one item to another with the same hint does not fire OnHint.

The rest of this file only changes in formatting. The namespace closing comments lose a space, one-line if/else and case bodies are split, and long signatures such as CreateCursorFromPixels and the RegisterCursor call are wrapped. HandleException keeps its order of catches, with EAbort still swallowed, and ButtonsOf and IconOf return the same button sets and icons. Run still loops HandleMessage until FTerminated. None of it changes behaviour.

For tests, the scripted popup hook now highlights the chosen item before closing. A test can set OnHint, script a choice whose item has a hint, and check the following. OnHint should fire with that hint, then fire again with an empty hint when the menu closes, and GetHint should end up empty. A second test should call SetHint twice with the same value and confirm OnHint fires once. A dismissed menu ("" choice) should leave the hint empty and not fire OnHint when it already was.